When messages go to standard error, they print as "caption: text". Every other line the program writes to standard error begins with "bspwalk: ", so these stand out and are harder to grep. They should start with the same prefix, without doubling it when the caption is already the program's name.

Today MessageToStandardError prints "caption: text" with fprintf and flushes. The program's other stderr output begins with "bspwalk: ", so a message routed here, either on a run with nobody to close a box or where a box cannot be shown, breaks that pattern. I'll prefix "bspwalk: " and, when the caption is exactly "bspwalk", print only "bspwalk: text" so the name isn't repeated. The header comment needs updating to describe both forms.

While in this file I also want a scoped guard, TScopedMessageTarget. ReloadLevel currently saves the previous target, installs a capturing lambda and restores it by hand. That works only because the try/catch around LoadBSP takes std::exception. The guard restores the target in its destructor, so nothing depends on that catch. It must be non-copyable, because copying would restore twice. Tests should pin both output formats and show that the earlier target returns when the guard goes out of scope.